On the MP3's page, the Preview button sits in the free slot at the left of the button line, copied from the Process page's Exit button. On this page the destination drive already takes that first slot, so the two collide. Preview should stand clear, directly above "< Previous".

Right now Mp3sPage places cmdPreview at 480, 4680, 1335 × 375 twips. That is the same row as cmdPrev2 (3360) and cmdNext2 (4800). The Preview test checks this by comparing its geometry with window->cmdExit3, on the idea that the left slot is free. On this page it is not free, because the destination drive sits there. I could move the drive or push Preview further right. Moving the drive would disturb a control users already know. The row to the right of "Next >" probably has no room. I'll keep Preview's width, height and tab index 23, and lift it into the column of "< Previous". To match the 105-twip gap between Previous (ending at 4695) and Next, its top becomes 4680 − 105 − 375 = 4200, with x at 3360.

The class comment in the header needs to describe the new place. The test should assert that Preview's x and width equal cmdPrev2's at every font size. Edges are rounded when scaling, so height can differ by one pixel. The vertical gap must be positive and stay within a couple of pixels of the horizontal gap to "Next >".